The serial, protocol and scan types are being moved out of the global namespace into their own namespaces, and serial/PortLease.h is giving way to serial/PortArbiter.h. The window-side line control for batch commissioning has to keep building against the relocated types without changing behaviour.

WindowLine is the commission::LineControl that reopens the main window's port at new settings. It includes serial/PortLease.h, overrides moveTo with an unqualified LineSettings, and holds an optional unqualified PortLease. The LineControl base now declares moveTo with protocol::LineSettings, and ToolContext refers to serial::PortArbiter and serial::cComm. So the bare names here no longer resolve, and an override whose signature no longer matches the base would not compile. I qualify the types explicitly rather than adding using-declarations in a header, because that would leak the names into every file that includes it. The include moves to serial/PortArbiter.h, which the scan window also switches to. That probably means the lease type now lives there, but I'll check that the header really provides serial::PortLease.

The matching moveTo definition in the source file needs the same qualification. Nothing about following_ or takenBack_ changes. No new test is needed: the existing batch rig and benchmark overrides of moveTo, updated the same way, show the signature still compiles and overrides as before.